The summing strips' input stages each run on their own, one strip after another. When a mix has many strips of the same kind, the envelope followers and DC blockers are serial recursions that cannot be vectorised within a single strip, so this work costs more than it needs to. I want strips of one kind to be processed together in a group while each strip still ends bit for bit where it would have ended running alone. That covers the output samples, the envelope and both DC blockers, and it must hold however the strips are mixed and whatever signals they carry.

Right now processInputStage takes a single buffer, envelope, pair of DC blockers and bias. It works in passes of passLength. Each pass advances the envelope follower per sample, takes logs and drives through FastMathBlock only where some sample is above the knee, shapes the signal, and then runs the DC blockers. Both the follower and the blockers are one-pole recursions, so each strip's serial chain limits throughput. Strips of one kind share attack, release and headroom, though, so their recursions can be interleaved and advanced side by side. That lets the independent chains overlap without changing the arithmetic of any one of them.

I'll add a group entry point that takes up to maxInputStageGroup units. A unit holds a buffer pointer, an envelope pointer, the two DcBlocker pointers and a bias. I'm passing pointers rather than asking callers to hand over whole strips so the processor can stay where it is. I am not widening processInputStage itself, because that would push array handling onto every caller and make the single-strip path harder to read. Mono buffers, buffers shorter than the block and empty blocks fall back to processInputStage for that unit. Stereo strips that are silent and at rest are handled by passSilenceAtRest and skipped. Only the remaining strips become lanes. Within a pass the followers run interleaved over the lanes. The logs and tanhs run one strip at a time, because FastMathBlock works over one array. The DC blockers of every side then run interleaved too.

The promise is exact equality, so the per-strip arithmetic has to match the single path operation for operation. That means finiteOrSilence on each sample, the max of the absolute values as the level, advanceEnvelope, and a per-strip anyAboveKnee flag that decides whether logs are taken at all. If I made that flag shared across the group, a quiet strip would take a log path it doesn't take alone. That breaks the bit-exact promise wherever the above-knee and at-or-below-knee drive values differ. The state is copied into locals at the start and written back at the end, just as the single path does with blockLeft and blockRight.

Several edge cases need care. A block shorter than one pass, and one that spans several passes with a short tail, both go through the same `m = min(passLength, n - start)` logic. Non-finite input samples have to be silenced identically. A strip silent from the start should reach rest and be skipped, while a strip that falls silent partway through reaches rest mid-run. A mono strip placed among stereo ones must not disturb the others' lanes. Wide lanes in FastMathBlock can be toggled for testing, and equality must hold both ways.

The header gets InputStageUnit, maxInputStageGroup and the declaration, documented as requiring distinct buffers, envelopes and blockers. The callers that run the summing strips probably need a look so they group strips of a kind into batches of at most the maximum. That wiring can follow separately.

The test runs pairs of strips, one grouped and one alone, with differing biases, over several combinations. It uses group sizes 1, 3, 5 and 8, block sizes 1, 7, 65, 256 and 1000, a mono strip at index 4, wide lanes on and off, one input held silent throughout, and others that fall silent at staggered offsets. Channels are fed from rotated inputs so left and right differ. After every block it asserts sameBits on every output sample, on the envelope, and on each blocker's x1 and y1. It restores wide lanes at the end.